The About page's notice text is too long: with the design fonts loaded, it probably runs down into the "Website:/E-mail:" labels below it, and that overlap would show in the README screenshots. The notice should fit its space and still state the terms, the warranty disclaimer and what happens to source and output files.

Label11 is placed at 96,64 and holds ten lines: the licence sentence, a paragraph on output files replacing same-named ones with advice to back up the site, and a note on the plug-ins folder. Label12 and Label13 start at y 200, so a block that long in the design font probably reaches them. The about page is also one of the pictures taken for the README, so any overlap would be plain to see there. I could move Label12 and Label13 lower or make the font smaller, but that would spread the fixed layout past the About page. Cutting the text is the smaller change.

I keep the facts users need: the program is free for their web sites, it has no warranty, source files are never changed, and output files of the same name are replaced. I drop the backup advice and the plug-ins note. That leaves six lines, blank line included, with each line kept short so the text does not widen toward the page edge. A test should check that Label11's geometry ends above Label12's top once the design fonts are loaded. The new about screenshot should be checked by eye as well.